The monitor bench prints its figures for a polling run: poll count, failures, median poll time, wire time per poll and CPU share. It also reports what the run cost once the port vanished. What it lacks is a reference point. There is no way to tell whether the monitor's CPU use and poll time are reasonable or wasteful. The bench should also report what a minimal client spends sending the same frames over the same port, and then print the monitor's CPU and poll time as ratios of that floor. The CPU ratio has a stated target of at most 1.5×.

Today the bench times each finished poll into pollEnds and measures CPU over the wall time. It prints polls, failed, median_poll_ms, wire_poll_ms and cpu_pct. Those numbers stand alone. The transfer bench is getting a floor line and a ratio line at the same time, and the monitor bench should match it. The shared support now provides a FrameRecording that hooks the link's frame recorder for as long as it lives, and a replayFloor that hands frames to the minimal C client. The client sleeps through each exchange's line time before it waits on the port, so its figures show the least any master could spend on the same traffic.

I create a FrameRecording before the run as a unique_ptr, because I need to end it at a point I choose. Polls can be cut off at the end, so in onPollEnded I store recording->frames().size() as framesOfPolls. After stop and unload I clear onPollEnded, copy the frames, reset the recording so the recorder hook is removed, and cut the copy down to framesOfPolls. That way the floor replays only the frames of polls that ended, and any trailing partial exchange is left out. replayFloor needs the port closed, so it runs only after unload. I believe unload closes the port, but I still need to check that. If the client cannot open the port, the bench reports this on stderr and returns 1. The transfer bench only warns in that case. For the monitor, a missing floor makes the comparison worthless, so I fail.

For the comparison I compute cpuPct once and use it in both the ratio line and the existing summary line, so the two always agree. floorPoll is the floor's wall time divided by pollEnds.size(). I divide by that and not by `polls` because the frames were cut to the polls that ended, which is what pollEnds counts, and I guard against an empty pollEnds. floorPct guards against a zero wall time. bench::ratio returns 0 when the floor is 0, so the ratio line never divides by zero. The poll-time ratio compares the monitor's median to the floor's mean. That is not an exact match, but it is close enough for a reference figure. The header comment has to describe the new lines and their order: they print before the summary line.

A test should check four things. The frames handed to the floor stop at the last finished poll. The recorder is detached once the recording is reset. A port that fails to open gives exit status 1. When the floor's wall or CPU time is zero, the ratios print as 0 and never as infinity.